The section-drawing code is hard to read because its naming is inconsistent. The Frame and PaintedBox members mix lower-case names (left, top, rowBands, firstRow…) with the capitalised members used elsewhere. Local variables and parameters are called W, H, SH and SW, which look like Frame's W and H fields but often mean something different: the picture's size, the fence column, the table row. Please make the names consistent and self-describing across this file and its public declarations, including MaterialAlongSide and PreviewSection, without changing anything that gets drawn or measured.

Right now Frame carries W and H, the fence column and the table row, next to r, s and three lower-case members: left, top and rowBands. PaintedBox has firstRow, lastRow, firstColumn and lastColumn. Most other structs the code touches use capitalised members, such as Placement's Table, U and V, and StockOnPicture's FenceX, TableY, Left and Top. So the lower-case members stand out. I'll capitalise them to Left, Top, RowBands, FirstRow and so on, and update every read and write: PlaceCut, PaintCut, ShankBlocked, DrawStock, SideMaterial's Along and Changed, FrameFor, TableLine, PaintCutOf and PaintSection.

The bigger problem is the single letters. In PaintSection and FrameFor, the locals W and H are view.W and view.H, the picture's size. Right beside them, f.W and f.H are the stock's fence and table lines, and PaintSection even computes margin as W - f.W. In DrawStock, W and H are copies of f.W and f.H, so there they mean the fence x and the table y. MaterialAlongSide takes W and H as the rectangle's extents. PlaceStock's W and H are doubles of the view size, and SH and SW are the stock's scaled height and width. The same letter means three different things within a few dozen lines.

I'll rename by meaning. Locals holding the view size become width and height. DrawStock's copies become fenceX and tableY. MaterialAlongSide's parameters become width and height. PlaceStock's SH and SW become stockHeight and stockWidth. PreviewSection's parameters become pictureWidth and pictureHeight, because it already has a parameter named height for the cutter height, and plain height would collide with it. I'm leaving Frame's own W, H, r and s alone. They are explained by the comment on the struct, and renaming them would touch far more lines for little gain. SectionView's W and H also stay, because other code sets them.

The one risk is behaviour. Every expression has to keep exactly the same operands after renaming. The riskiest spot is DrawStock's plainRectangle condition, which gets rewrapped across several lines. It must still require a material other than White, Left <= fenceX - 1, Top <= tableY - 1, fenceX >= 1, tableY >= 1, and fenceX - 1 and tableY - 1 inside the raster. Its fallback must still flood from (fenceX - 1, tableY - 1). SideMaterial::Changed must keep comparing Top + 1, W - 1, H - 1 and Left against the matching row or column span of the box. MaterialAlongSide's counting bounds must still stop at min(width, canvas.Width()) and min(height, canvas.Height()). I'll also update the comments that spell out the old letters, such as DrawStock's "from (W - 1, H - 1)" and MaterialAlongSide's description of the line it examines.

The header changes too. The MaterialAlongSide declaration takes the new parameter names, and PreviewSection's declaration and its comment describe the scratch surface as at least pictureWidth x pictureHeight. Parameter names don't affect callers, so call sites stay as they are. The PaintedBox and Frame member renames are confined to this file's anonymous namespace, but I should still search the project for any other use of those member names before relying on that.

Since nothing observable should change, existing rendering and measuring tests are the check. Rendered rasters should match pixel for pixel across both DrawStock paths, the filled rectangle and the flood fill (white material or an inverted rectangle). MaterialAlongSide percentages should be identical for all four sides. PreviewSection output should be unchanged with and without a machine margin. It would help to have a test that builds rasters with RowBands on and off, since that flag changes how each cutter row is painted, so that a mistake in one of the less common paths shows up.